The model report always computes the extents of a drawing. A drawing with a huge number of placed blocks can make that computation run for minutes. The report should instead show that its extents are beyond the work limit, the same way a conversion would refuse such a drawing.

Today WriteModel seeds a DrawingExtents, calls model.GetMinMaxZahyo on it with no bound on the work, and always writes the four numbers under "extents". The extents code is being reworked so that definitions are sampled once and placements are covered through their corners or convex outlines. That work is bounded by kMaxExtentsWork, and a conversion's AfterRead now calls MeasureExtents and fails with a reason when it refuses. The report should use the same path, so it agrees with a conversion and cannot hang.

In WriteModel I call MeasureExtents(model, extents) and test its result. If it succeeds I write the array as before. If it fails I write json.Null("extents"). I don't need the reason text here, because null is enough to tell a refused drawing apart from a measured one. A test should pin down the normal array and the null case for a drawing past the limit. I still need to check that MeasureExtents accepts the model type passed here.